When the program ends in order, whether by a normal exit or by SIGTERM (whose handler closes the window and returns from main), lines still queued for the file writer thread can probably miss the file. The debug log can come out short or with a cut-off last line. Destroying the writer should put every queued line in the file, in order and whole, before the file closes, however slow the disk.

The file writer takes lines through write() and hands them to its own thread, which writes them to the descriptor passed to attach(). On destruction, the writer probably stops its thread and closes the file without waiting for what is still queued, so a log that fell behind loses its tail. I want destruction to drain the queue fully, then close. I rule out a bounded wait or a timeout because the promise is "however slow the disk". An orderly exit has time to spare, and a log that silently loses its last lines is worse than a slower shutdown.

The test pins this down with a StalledDisk pipe. It queues 4000 lines, each 60 characters right-justified plus "\r\n", which is several times what the pipe holds, so most of them are still queued when the writer's scope ends. droppedWrites() must stay zero, so nothing is shed on the way in. A reader thread starts only just before destruction, so the writer is blocked on a full pipe at that moment. readToEnd() returning means the descriptor was closed, and the byte count must equal everything queued. A matching DebugLog test checks the same thing one level up: every logged line is present and the final line is whole.